There is no clean way to leave the game in the middle of a match. Typing the quit line, or reaching the end of input, at a target prompt, a menu or while placing the fleet should stop the program as cleanly as answering 2 at "Another game?" does: no more prompts, the game torn down, and the terminal handed back. Today the match loops keep asking, so piped or closed input can never end a match. Also, the Game struct leaves several members uninitialised, so a Game built without value-initialisation starts with garbage in them.

At present gamePlay and gamePlayerTurn return void. gamePlayerTurn calls consoleReadLine and goes on to parse whatever is in buf, without checking whether a line was actually read. gamePlay keeps looping until playerWon or opponentWon is set. So once input ends or the player asks to quit, the match cannot stop. consoleReadLine probably reports quitting through its return value. I want each reader to pass that result upward. gamePlayerTurn returns false the moment a read fails and true otherwise, including the early return after a win. gamePlay returns false when the turn does. Both get [[nodiscard]], so a caller cannot drop the result by mistake. placeFleetManually and askMenu follow the same pattern, and askMenu returns 0 for a quit. Quitting in the loop itself is the other option, but it would skip gameDestroy and the terminal restore. Returning lets salvoMain break out of its loop, destroy the game after the loop and return 0.

That rework exposes the struct. salvoMain used to write `Game g{}`, and value-initialisation zeroed playerWon, opponentWon, placedByHand, shotsAtPlayerDone, opponentMove, figures and panel. It now builds the game with plain `Game g;`, so each of those needs a default member initialiser: zeros, nullptr, false, Panel::Nothing, and figures as {"", 0, {0,0}, {0,0}}. Without them, a quit before gameInit has set something, or a read in gamePlay of opponentMove or figures, would touch indeterminate values.

Edge cases I want covered. A quit on the very first target prompt must return false before any shot is counted. A quit at the level menu must leave opponentMove as nullptr and never index OPPONENT_LEVELS with choice - 1. A win on the last shot of a turn must still return true. Tests should feed end of input at each prompt: the level menu, the placement choice, manual placement, a target, and "Another game?". In each case the program should exit with status 0 and no further prompt. The tally should not count a win or a loss for a quit match, though played is already counted once the fleets are placed.